Only the poem-list tests keep the built-in pictures out of the way. They do it by pointing ORVA_ASSETS_DIR at an empty folder in their own setup and restoring it afterwards. Every other test that uses the device fixture still sees whatever assets the environment supplies, so its results can depend on the machine it runs on. Each test should start with no built-in pictures at all, as it already starts with a fresh device root and fresh shell settings. Poem tests should still find the picture folder there when they make pictures.

Today PoemList overrides SetUp and TearDown to save ORVA_ASSETS_DIR, point it at an "assets" folder inside the fixture's temporary directory, and put it back afterwards. Its SetUp also creates \Orva\Poem under the device root. The DeviceFixture base handles ORVA_ROOT and XDG_CONFIG_HOME the same way, but it leaves the assets variable alone. So the isolation from built-in pictures belongs to one fixture when it should be the default for all of them.

I'm moving the assets override into DeviceFixture. I'll follow its existing pattern: a const saved copy of the variable taken at construction, a qputenv in SetUp, and a restore in TearDown. I'll also update the class comment to mention ORVA_ASSETS_DIR. After that, PoemList has no reason to override SetUp or TearDown, and m_savedAssets goes away. I'm choosing this over keeping a per-fixture override because the base fixture is already where per-test environment is set. Any other test that touches pictures probably benefits, though whether some test relied on the real assets still needs a look.

With PoemList's SetUp gone, something else has to create the \Orva\Poem folder. MakePicture is the only place that writes into it, so it will call mkpath itself before saving. That also lets me drop the mkpath in the dealing test's loop, which ran right after removeRecursively. A case with zero pictures then leaves no folder at all, which Deal probably handles as an empty list, and that is worth confirming. The existing poem tests should pass unchanged, since the environment they see is the same as before.